The test sources, and some of the library sources they exercise, are not laid out consistently. Some lines run past the project's column limit. Trailing comments on neighbouring lines of case tables do not line up. Short functions sit on one line in some places and not others, and one case table packs its entries unevenly. This makes the formatter's check noisy and future diffs hard to read. I want these files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

In this storage test file, the fixture's `write` helper is written as a one-line function body, while neighbours like `contents` already span several lines. The `SCOPED_TRACE` call in the `RangeLimitingStorage` window test builds its label on one long line. The `OpenModes` case table has trailing comments that are only partly aligned. The window test's table puts three entries per row with ragged padding. None of this is a bug, but each spot is something the formatter would rewrite. Other files probably show the same patterns: long calls that need wrapping, `case` labels with their statements on the same line, and comment columns that have drifted.

I am applying the formatter's output rather than tidying by hand, so the result is reproducible and the check stays quiet afterwards. Concretely, `write` becomes a multi-line body. The trace string is split after a `+` with the continuation aligned. The trailing comments in `OpenModes` get a common column within each group. The window table is repacked as four entries per row with aligned columns. I am not renaming anything or regrouping test cases by meaning, because that belongs in a separate change.

The edge case to watch is silent reordering or loss in the reflowed tables. The range cases must stay in the same order with the same values: position 4 and 12 accepted in a window of offset 4 and length 8, 3 and 13 refused, 13 accepted when the length is 0, and the negative offset, negative length and `INT64_MAX` offset cases refused. The `OpenModes` rows must keep their modes and expected states. Since only whitespace moves in this file, the existing tests are the check: they should pass unchanged, and a second formatter pass should produce nothing.